A split into every N pages cannot be stopped once it starts. Whether it runs as one tool pass or as one run per chunk, the user has to wait for the end even after realising the settings were wrong. It should be possible to cancel such a split. Files already in place under their final names stay, nothing further is written or moved, and the job reports as cancelled rather than succeeded. The page should also show how many of the planned files are done, so the user knows how far the split has come and what a cancel leaves behind.

Today the every-N split has two paths. `splitEveryNInOnePass` runs the tool once into a private `JobFolder`, and `OnePassPlacement` moves each finished file into place as the run goes on. In `finish` it places the rest and counts what is missing as not written. `splitOneRunPerChunk` loops over the plan and calls `splitChunkIntoPlace` for each chunk, which writes into the private folder and then calls `placeOutputFile`. Neither path asks whether the job was stopped. A stop therefore cannot keep files from being moved into place, and the outcome still says `succeeded` whenever `failedRuns` is zero.

The stop state travels with the `PdfTool` the worker gets, so `tool.isStopped()` is what I check. In the one-pass case, checking `run.stopped` only in `finish` would not be enough. Placement happens while the tool still runs, and a file may finish just after the stop. So I hand `OnePassPlacement` a reference to the tool and check `isStopped()` at the top of each `placeUpTo` step. A file that is complete but not yet moved then stays in the private folder, which is removed with everything in it when the job ends. In `finish`, if either `run.stopped` or the tool says stopped, I set `m_outcome.cancelled`, go straight to `reportEnd`, and skip the pass that would place the rest or count it as not written. `reportEnd` must not call a cancelled job a success, so `succeeded` also requires `!cancelled`.

For the per-chunk path I check `isStopped()` before each chunk, so no new run starts after a stop. A run that is killed comes back with `result.stopped`, and that ends the job as cancelled instead of being counted as a failed chunk with an error. There is also a narrow window where `splitPDF` succeeds but the stop arrives before placement. In that case `splitChunkIntoPlace` returns `PdfTool::stoppedJob()` and leaves the file in the private folder. Both cancelled exits share one small lambda. It marks the outcome cancelled and still emits `splitOutcome`, because the page needs to hear which files were kept. It then emits `splitThread(complete)` so the job ends as it does otherwise.

For the count of files done, both paths emit `splitFilesDone(0, plan.size())` up front. After each file is placed they emit the number placed so far against the plan's size. I report `outputFiles.size()` rather than the loop index, so files that were not written do not inflate the count. The bookmark split and the page's handling of these signals need matching work elsewhere: the page shows the cancel button, takes the counts, and handles a cancelled outcome. The bookmark writer also needs the same checks before starting a part and before placing one.

Edge cases come next. A stop before the first chunk ends at once with an empty cancelled outcome. A stop after every file is placed reports as cancelled in the one-pass path but not in the per-chunk path, because the per-chunk loop never rechecks after its last iteration. That last point is worth a look, since it is probably fine either way. The last file's progress in `reportEnd` still depends on `m_lastPlaced`, which a stopped placement loop never sets for unplaced files.

Tests should pin several things down. When a one-pass split is stopped midway, the outcome is `cancelled` and not `succeeded`, `outputFiles` lists only the files placed before the stop, and no file appears under a final name afterwards. When a per-chunk split is stopped, no further tool run starts, and a chunk written after the stop is not placed. The `splitFilesDone` values should start at zero, rise by one per placed file, and never exceed the plan's size.